Several source files in the GUI editor and its tests don't follow the project's formatting style. Some lines run past the column limit: the Paste button entry, the order table in the reorder action, the manager-listing loop, a cursor function, a slider draw call, a theme constructor declaration and a long test assertion. Brace-initialised loops are wrapped inconsistently. I want the editor, theme, canvas painting and test sources brought into line with the configured formatter so that reformatting a file produces no further changes. Behaviour must not change at all. Mixed formatting makes reviews noisy and hides real edits.

Right now the editor file has a handful of statements that no longer fit the formatter's column limit. The Paste entry in the kPlaces table is the longest of the button rows. The range-for in ShowManagers keeps its body on the same line as the header. The kOrders array in the move-up/down/front/back case sits on one long line. The two brace-list loops, the Field list in BuildSettingTab and the Binding list in Key, are wrapped by aligning continuation lines under the opening brace. Other files have the same kind of drift: the size-mismatch message in GUITheme::Edit, the last DrawImage call in Slider, the Progress drawing, the GUITheme constructor declaration, the if-with-initialiser in Center::CursorImage, and the case table and streamed assertion in the canvas test.

The probable cause is that the code was written or last formatted under a different column limit from the one now configured. Some lines are now too long and some wrap decisions are no longer the ones the formatter makes. I won't hand-tune each spot. I'll run the project's formatter over the affected files and accept its output, so that a later run is a no-op. Hand-wrapping would likely disagree with the tool in small ways and leave the same noise for the next person.

The resulting shapes are all the formatter's choice, and I'll check that none of them changes meaning. In the kPlaces table only the Paste row grows too long, so only its final initializer kCmdPaste moves to a continuation line. The Cut, Copy and Undo rows stay as they are. For the Field and Binding loops, the formatter now breaks after the colon of the range-for and packs the braced initialisers onto two fuller lines, instead of hanging them under the brace. That also fits the Binding list into two lines instead of three. String literals are not split or joined, so the message text in GUITheme::Edit and the tooltip strings stay byte-for-byte the same. Only the wrapping of the Show call, which now breaks after its opening parenthesis, and the indentation of the chained arg calls change.

The test file needs the same care. The formatter repacks the Case table into wider rows, but every entry and its order must stay exactly as before, since the loop walks them in sequence and reports by position. The trailing comment after ToggleLock gets aligned with the comment on the next line. That is cosmetic, but I'll confirm both comments keep their text. The EXPECT_EQ with its streamed context message simply moves the stream onto a continuation line.

Beyond the editor file, the same run touches the theme source and header, the control-painting helper, the canvas centre and the canvas test. These probably change together because the formatter was applied project-wide. Other files may also move, and each of them needs the same check that only whitespace and line breaks differ.

For verification there is no new behaviour to test. The existing suite, including the edge-zone test over locked and unlocked controls, should pass unchanged. I'll confirm that a whitespace-insensitive comparison of each touched file shows no token differences. Running the formatter again on the result should produce nothing, and that's what would catch any future drift if it's enforced.